Walking a run of records in key order currently reads the table one record at a time, and each read replaces the current record buffer and moves the position. Range scans need to fetch many records together without disturbing the area's current position.

Today the only way to load a record is GetDbfRecord. It reads record n into the raw buffer and makes it current. A range read built on it pays for one file read per record. It also has to undo the move afterwards, which is why the navigation side keeps and restores the raw buffer, recNo, lastRead and the tag cursor. I want a call that reads `count` consecutive records starting at `first` into a caller buffer of count times recordLength bytes, with a single readAt at recordOffset(area, first). It leaves the raw buffer and the position alone. It returns the engine's I/O code as an int rather than a bool, so the caller can report it. A clean but short read becomes 213, because the file ended early.

The bytes come straight from the file with no code-page translation. Any caller that compares or decodes them has to translate them itself, and the header comment must say so. A count of 0 reads nothing and passes through readAt's code. Virtual areas probably still need a look: GetDbfRecord and PutDbfRecord forward virtual areas to the virtual file layer, but this reads area.file directly. Tests should pin down three things. The bytes must match the file for a multi-record span. A span running past the end must give 213. The raw buffer and recNo must be unchanged after the call.